Saving an EPUB prints every chapter's page document only when the package is packed. All of that work then lands at the end, after the pages have been analysed. Chapter pages should instead be printed as soon as each chapter is ready, while later pages are still being analysed, so that saving mostly just packs them. The finished package must still hold exactly what each chapter holds when it is saved, even if a chapter changed after it was printed early.

Today pack loops over the chapters. For each one it loads html.html into a fresh document, calls writeXml, applies KeepBodyValid and adds the result. None of this starts until the save. I want EPUB to print a chapter's page ahead of time, through a stageChapter call that the writer makes from the book-building callback, and keep the serialized bytes in a map keyed by chapter. Pack then takes the staged bytes if they are still valid and prints the page anew if not. Both paths need the same load, write, validate and serialize steps, so I move them into a shared printPage.

A chapter can still change after it is printed. Sections may be appended, or a child chapter may be inserted below it. Comparing whole contents would cost as much as reprinting, so I record the section count at print time. Staged bytes are used only when the count is unchanged and the chapter has no first child. A failed print simply isn't staged. Pack clears the map afterwards so nothing stale carries over. The test should stage three pages, change two of them in those two ways, save, and check that each page's body text matches its final content.